A user whose name is taken gets a server-assigned name such as "bob (2)". If the server bans that name, the user can simply join again asking for "bob" and receive "bob (2)" once more, getting past the ban. A ban on the assigned name should refuse that rejoin, with the ban's reason.

Right now Membership::join asks the roster for a unique name and appends the newcomer under it. Join admission is probably checked only against the name the client asked for, before any renaming. So a ban on "bob (2)" never matches the client's request of "bob", and uniqueName hands out "bob (2)" again. The rule that no two users share a name turns a requested name into a server-chosen one, and that chosen name escapes the check. My fix: once uniqueName returns something different from the request, I run joinRefusal on the connection's address and the unique name. If it gives a non-empty reason, I refuse the connection with it and return before appending. I don't re-check when the names match, since the existing check has presumably covered that case already.

The test adds two "bob"s, installs an admission callback that rejects only "bob (2)", and drops the second one so that name becomes free. Then a new "bob" joins. The test should pin down that this client leaves the connected state, gets "Banned from this server" as its last reason, and that the roster holds just the first bob. At the end it clears the admission callback so later tests are unaffected.